Dialogs and commands are identified by bare numbers. The lay-off report options dialog uses 1074, 1136 and 1159 for its controls, and its command is 32777. The numbers make the code and tests hard to read and easy to get wrong. They should be named once, so that tests and callers can refer to each control and command by a meaningful name.

Today CDlgRep1 sets its controls' object names from literal strings and literal numbers. The round combo is "1074", the factor edit is "1159", and the order radios count up from 1136. The OK and Cancel buttons are "1" and "2". The header comment calls the command 32777, and RunLayOffReport and the test pass that same number. A misplaced digit in any of these breaks lookups without any error. I'll add a ControlId enum inside the class with IDC_ROUNDS, IDC_FIRST_ORDER and IDC_FACTOR. The values stay the same, so the object names stay the same. IDC_FIRST_ORDER + i covers all six radio buttons. The buttons will use IDOK and IDCANCEL.

The class-scoped enum matches what I'm doing in CLcut, CLogon, CConnDlg and the others, so each dialog carries its own ids. The command number should come from the shared command-id header as ID_LAYOFF_REPORT, which the frame header will now include in place of its own small enum. The tests should run the command by that name and still find the controls. If the object names stay equal to the old strings, no value has changed.